The test driver can send a key press with Alt held, but nothing else. Shift+Tab and Shift+F10 have to go through a separate helper in one test file that repeats the same SendInput code. I want one driver call that can hold any key around a press, so the tests stop carrying their own copy.

Today press_key takes a bool alt. When it is set, the function wraps the key down/up pair in VK_MENU down and up, sends the whole sequence through SendInput, and then sleeps 150 ms. The drawing tests need Shift held, so they carry their own press_with. It builds the same INPUT records, but it does not sleep afterwards. Because press_with always sends its held key and press_key can hold only Alt, the menu-opening loop has to branch between press_with and driver::press_key. The cleanest way out is to make the second parameter the held key itself, a WORD that defaults to 0. Zero means nothing is held, so the existing plain calls like press_key(VK_ESCAPE) keep compiling and keep behaving the same.

The signature changes from bool to WORD. Existing Alt+F4 calls that pass true have to become VK_MENU; left alone, true would probably convert to WORD 1 and press a mouse-button virtual key instead of Alt. So I will update every caller and the header comment. The Shift callers then go through the driver and also pick up its 150 ms sleep. The existing Alt+F4, Shift+Tab and Shift+F10 tests should keep passing and are enough to pin down the new behaviour.